When the display can't be opened, the show is meant to end with status 1 without any message. It does this by returning from RunShow rather than ending the process. The test harness throws that return value away: Run gives -1 whenever the show returns. So the test named for "status one" can only confirm that the show returned, not what it returned. A regression to any other return value would go unnoticed.

The tests should be able to check the value RunShow returned. The show-loop fixtures should also read the screens seen straight from the harness rather than through identical private wrappers.

Right now ShowHarness::RunWithSleepHook sets status to -1, then assigns the result of RunShow() to status and immediately overwrites it with -1. A trapped ExitProcess puts its status into status, and the clock-stuck and escape-ignored cases map to their own constants. Run then returns either kNoFlips or that status. The DisplayThatCantOpen test expects Run to give -1, which proves only that RunShow came back instead of ending the process. The value the test name promises, 1, is never looked at.

I can't make Run return RunShow's value in place of -1. A trapped ExitProcess with status 1 and a RunShow that returns 1 would then look the same, and the whole point of the -1 is to tell those two paths apart. Keeping Run's contract and recording the returned value on the side is cleaner. I'll add a returned_ member, reset to -1 at the start of every run, and assign RunShow()'s result to it directly in the try block. A public Returned() accessor exposes it. When the process exit is trapped or the harness stops the show with an exception, the assignment never happens, so Returned() stays -1. The accessor's comment should say so, and the comment on Run should point to Returned() for the returned case.

Run has a neighbouring wart. It marks a flipless show by overwriting passCount with kNoFlipMark, a sentinel size_t, and then checks passCount against it at the end. That reuses a counter as a flag. The yield hook can set a plain bool, flipless, together with done, and Run can return kNoFlips when it is set. That drops the sentinel constant, and I can put returned_ in that spot in the header.

In this file, RunShowTest has a protected Screens() that just forwards to show.Screens(). Other fixtures carry the same wrapper, and the memory test builds the screen list by hand from passes(). I'll delete the wrapper and call show.Screens() directly at each use. That includes the places that take .back() or index into the vector. No expectations change; only the call site moves.

The real assertion to add is in DisplayThatCantOpen. After checking that Run gives -1, I'll check that show.Returned() equals 1. It can sit inside the LSan-disabled region next to the Run call, because nothing about the run changes, only what we observe. The edges file appears to have its own display-can't-open test that asserts return status. Keeping both risks them drifting apart, so the edges version should go and its header comment should drop the mention, leaving this parameterised test as the one place for it. The new missing-buffer tests in the memory file call RunShow() directly and expect 1, so they don't depend on this accessor.

The tests should pin two things. For a display that can't open, Run reports -1 and Returned() reports 1. The existing screen sequences must still match exactly through show.Screens(). I should also probably confirm that no other test relies on Run mapping a returned show to anything but -1, and that the kNoFlips path still fires when flips all fail, since its flag moves from passCount to the new bool.